The command-line options that pick a level (level, stats, briefing, stream, fall) accept any number. An unknown level gets through, and when several of these options are given, only the first one is looked at. An unknown number should be refused with a message that lists the playable levels: the campaign's and the 1996 demo's. The game's other level checks should agree with that same set.

Today LevelFlow only knows the campaign. PlaceOf gives a level's position in Order. The demo's numbering (960 plus the demo's own number) sits in a private helper, IsBetaLevel, inside the game commands file. There, Map combines `level > 960` with that helper. The option parsing in DecideWith reads the first of the level options that is set and skips the rest without checking them. I want one place that knows what a level is. So I move the demo test into LevelFlow as IsDemoLevel and fold the `> 960` guard into it. I also add Levels(): the campaign's levels sorted in increasing order, then the demo's, built from Formats::BetaDemo::Levels.

The option code can then check every given option against that list. It refuses with "not a level (…)", which lists the levels with "or" before the last one. I keep the first value as the chosen level, but every option is now checked. Map calls IsDemoLevel in place of its own test. Tests should cover these cases: 960 and numbers just past the demo's are refused, every number in Levels() is accepted, a bad second option is refused, and the list text reads correctly.